The end-to-end member tests each spell out the same long script that walks from the guide, signs in with the demo pay keys and sets the member key on a tab. The copies are duplicated across test files and drift apart easily. One shared definition is wanted so that all the tests stay in step.

In this test file, `membersTabOpened` is a raw string literal. It taps through the guide, enters the pay demo key and secret, signs in as boss with 123456, switches to tab 1, enters the member demo key and password, and waits for idle. The card tests keep a near-identical local `signedInOnTab(int)`. The collect tests keep their own `signedIn(user)` inside `CollectProgram`. That makes three copies of one sign-in sequence, and if it ever changes they have to be edited in step.

I'll put `signedInScript(user = "boss")` and `signedInOnTabScript(tab)` in the shared demo-program test helpers next to `inOrder`. Each caller then uses them. Here `membersTabOpened` becomes `signedInOnTabScript(1)`. The script text has to come out exactly as before, down to the trailing "idle\n", because `purchaseOfMember2` and the other fragments are appended straight after it. The member tests should still pass unchanged. That shows the helper produces the same steps, and those tests pin it down.